Deeply nested input can still overflow the stack when the accelerator runs on a thread with a 256 KiB stack. The nesting limit was set on the assumption that each level is cheap, and that assumption no longer holds. The limit should leave real headroom for the caller's own frames, so that deep input is refused cleanly instead of crashing.

Right now containers nested deeper than kMaxDepth, which is 1024, get kDepthRefusal. The comment justifies that number by saying a level takes well under 128 bytes of stack. Each level actually takes about 140 bytes, so 1024 levels need roughly 140 KiB. That is over half of a 256 KiB thread stack before any caller frames are counted, and any growth in the frame size shrinks the margin further. At 512 levels the walk stays near 70 KiB, which leaves comfortable room. I prefer halving the limit over reworking the walk to be iterative. The refusal path already exists and handles the deep case. The only thing wrong is the bound.

The comment has to change with the constant so it states the real per-level cost and why the limit sits where it does. Tests that nest right at the old limit probably need updating. A test should pin that exactly kMaxDepth levels are accepted and that one more level yields kDepthRefusal. A self-containing list should also be refused, and ideally that test runs on a 256 KiB thread.